The listener can be held up by slow or numerous clients. A client that trickles its request head or body a few bytes at a time can keep a connection open for as long as it keeps sending. There is no cap on how many connections are taken at once. It is also unclear what happens when no thread can be made for a connection, or when a spooled body hits the file-size limit. Slow requests should get 408. Connections past a bound, or without a thread, should get an immediate 503 with Retry-After. A body that cannot be written should get 503. Each case needs tests.

Today a connection's stream waits on each read for up to the read timeout, and nothing else. A client that sends a byte just before every timeout keeps its request alive for as long as it likes. Nothing counts connections, and each one gets a thread of its own. So a flood of idle sockets, or a moment when threads cannot be had, is not answered in any defined way. The server side now gets a timer for each request: a deadline for the head and a grace plus least rate for the body. It also gets a connection bound and an injectable thread maker. What I am writing here are the tests that pin that behaviour down.

A shorter read timeout would not be enough, because a trickling client never lets any single read run out. The deadline has to cover the whole request. For the tests I pick the most extreme settings so the result does not depend on timing. For the head, Head and HeadMost are both zero and I send a request line and a Host header with no blank line. For the body, BodyGrace is zero and MinRate is zero, and I send a full head plus an envelope around 100000 bytes of 'x'. The body has to be large enough that part of it comes after what the stream read together with the head, since those bytes are not held against the body's time. Both cases must answer 408 without the handler ever being called.

The timeouts and the connection bound only take effect at the next start, so each case stops the server, sets the values and starts it again. For the bound I set MaxConnections to 2 and open two connections that send only a request line. A third connection must get 503 with "Retry-After: 5" at once, before it sends anything. After I drop the first two, their threads finish on their own schedule. So I retry a real SOAP call with WaitFor until it stops getting 503, then expect 200 and exactly one call.

For the missing-thread case I use SetThreadMaker with a maker that throws a system_error with EAGAIN while a flag is set, and otherwise falls back to MakeDetachedThread. The point is that the accepting thread answers 503 itself and never waits on the client. That is why I open two silent clients: if the acceptor blocked on the first one, the second would never get its answer. Once I clear the flag, a normal request must get 200.

For the file-size case I set RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored, which is how the programs run. A 1 MiB body then fails to spool, and the write error should be answered as busy, like a full disk: 503 with Retry-After 5, no handler call, and one log line "Request body could not be kept: Cannot write the temporary file: File too large". I restore the limit and the old signal handler before any assertion on the answers that could return early. After that, a second 1 MiB body must get 200, which shows the listener carries on.

Outside this file, the main module reads the new settings from the ini file and starts the intake stores early, so that a later lack of threads cannot turn a store into a fallback file. The busy text and the Retry-After value probably move into a shared header. The tests need signal.h, sys/resource.h and system_error.